When a client sends Accept-Encoding, the HTTP library compresses every text body on its own, at its slowest setting, and ignores any Content-Encoding already set. The site's precompressed brotli twins therefore go out compressed twice and arrive unreadable. Every JSON answer to a browser, error envelopes included, also pays milliseconds of compression. Responses should leave the service exactly as the handlers wrote them: one Content-Encoding, one Content-Type, and the same bytes whether or not the client accepts compression. Status codes and error codes must stay as they are.

Today handle routes the request and leaves res.body for httplib to send. For any client with an Accept-Encoding header, the library compresses text bodies without first checking whether Content-Encoding is already set. A br twin that the site code has already labelled gets a second encoding on top. The error handler has the same problem: it sets the JSON envelope with set_content and hands it to the same path. Compression cannot be turned off per response here, so I need a send path the library leaves alone. A body given through a content provider with a known length goes out as it is, so that is the route I take.

I move the current routing into a private route method. handle calls it and then converts the response: when the body is non-empty and the request has Accept-Encoding, I move the body into a shared_ptr string and register a sized content provider that writes slices of it. Requests without that header keep the plain path because nothing would compress them anyway. set_content_provider takes the content type as an argument, and the header already set would otherwise probably end up duplicated, so I read Content-Type, erase it, and pass it back in. The error handler also gets the conversion. Its early return now checks content_provider_ as well as the body, because a response that was already converted has an empty body and would otherwise be overwritten with an envelope. The header declaration needs route, and I include <memory>.

The site test turns off client decompression and checks that the br asset has exactly one Content-Encoding, exactly one Content-Type, and the raw bytes. With a browser-like Accept-Encoding, a 401 under the API prefix should have no Content-Encoding and parse with code UNAUTHORIZED, and an unknown API path should still return ROUTE_NOT_FOUND.